The test suites each carry their own hand-written logger and remote-log doubles, which duplicate each other and drift apart. Their shared support headers also sit in scattered places. The presenter tests should use the one common recording logger and take their support header from the shared support folder, so all log doubles behave the same way.

The presenter rig in this test builds a `JournalLog`, a bespoke `TovenmarkLogProtocol` subclass defined in the presentation test support header. It writes "info:" or "error:" lines into the journal. `tvmtest::RecordingLog` already records lines and is used elsewhere. In the support header, `JournalLog` is being replaced by a small `journalLog(journal)` helper. That helper returns a `RecordingLog` whose per-line callback writes the same prefixed strings into the journal. So the rig's `log` member becomes `std::shared_ptr<tvmtest::RecordingLog>`, initialised from that helper. The include also moves to `support/PresentationTestSupport.hpp`, since the header now lives in the shared support directory.

I keep the journal format identical so the existing expectations on journal order still hold. `NAFSheetViewModel` takes the log as a shared pointer to the protocol, so passing a `RecordingLog` should convert implicitly. That is worth confirming when it compiles. Nothing in the assertions needs to change. The tests still pin the interleaving of "info:", "error:" and "report:" entries. Lifecycle calls produced nothing before, and it is worth checking that `RecordingLog` does not add them to the journal now.